Fetching rows into consumer buffers is slower than it should be for the most common case, where a column is bound as its own type. Every such value goes through the general move routine. The bindings' columns are looked up again on every fetch. Numeric values are rebuilt and digit-counted byte by byte even when only a range check is needed. Fetches of ordinary fixed-size and text columns bound to their own type should take a short, cheap path. Results, lengths and statuses must stay exactly as they are today, because fetch cost dominates large result sets.

Today `MoveSameType` builds a `TMoveArgs` that carries the type. It looks the type up in the file-local `MoverOfType` table, which has 256 entries and is guarded by `type >= MoverOfType.size()`, and then calls through the table. The table and the `TMover` signature live in an anonymous namespace, so the rowset code cannot reach a mover directly. `GetColumnToBinding` always runs the full conversion path. `ResolveColumns` refills a vector of columns by ordinal for each call. I want the rowset to pick the mover itself and call it inline when the bound type equals the column type, the value part is bound, memory is not provider-owned and the column is not long. Everything else goes to a separate, non-inlined `MoveColumnToBinding`.

So the argument struct and the mover type move out to a shared header, as `TSameTypeMover`. The table becomes an exported `constinit` array, `SameTypeMovers`, that a small lookup `SameTypeMover` can index. The `Type` field leaves the arguments because no mover reads it. That lookup probably has to keep the old bound check, since a DBTYPE can exceed 255. I also need to confirm that a null entry still means "not handled" so that `MoveSameType` keeps returning false for those types. I prefer this to making `MoveSameType` itself faster, because the caller's checks on the binding and column are what let the common case skip the library entirely. Column resolution gets cached per accessor and keyed on the columns' version, which returns null when an ordinal is bad, rather than redone per fetch.

In `MoveNumeric`, the sixteen-byte magnitude is little-endian. On this platform two 64-bit loads assemble it with no loop. The digit count is needed only when the precision is 0, where it sets the reported precision. For a given precision, "more digits than allowed" is the same as magnitude being at least 10^precision, and the new check compares against `PowersOfTen[a.Precision]`. That index is reached only after `a.Precision > MaxNumericPrecision` has been rejected, so it never goes past 38. 10^38 still fits in the 128-bit type. A zero magnitude can never reach a nonzero power, so the old `magnitude != 0` guard is no longer needed on that branch.

Buffers carry no alignment, so every multi-byte read stays a `memcpy`. That covers the numeric halves and, in the rowset, the wide-text terminator scan. `StoredLength` becomes a cheap inline check that only calls out for STR, WSTR and BSTR. I need to check that callers of the old `ResolveColumns` switch to the cached columns and still raise DB_E_BADORDINAL on a null result.

Tests should cover several things. Same-type fetches should give byte-identical values, lengths and statuses whether they go through the fast path or the general one. Numeric values at exactly 10^p - 1 and at 10^p should be checked for each precision, up to 38. Zero should get the sign forced. Precision 0 should be derived from digits versus scale. Unaligned source buffers should be included. The cache should be rebuilt after the columns change version, and a bad ordinal should still be reported.